The test token helper can only generate secret keys inside the token, so tests cannot load known AES, DES, DES3 or HMAC key bytes. Now that signing is meant to accept token secret keys, tests need token keys whose values match file keys. Some must be extractable and some not, so results can be compared byte for byte.

Today the helper class has GenerateSecret, which makes a key of a given type and length inside the token. The bytes of such a key are unknown, so no test can check an HMAC, CMAC or AES result computed in the token against the same scheme run with a hex key file. The old test that expected "not supported" for token secret keys is going away, which probably means those schemes are about to work with token keys. pkcs11-tool cannot write GENERIC (HMAC) keys, so I plan to go through C_CreateObject directly. Each key takes a type, the raw bytes, a label, a hex id and options: extractable (off by default), sign and encrypt (both on by default).

Logging in to the token is slow on purpose, so ImportSecrets takes a vector and writes every key under one login. I also want SecretValueReadable(label), so a test can confirm that CKA_VALUE is readable for an extractable key and not for a sensitive one. The implementation still needs to set CKA_SENSITIVE and CKA_TOKEN.